The control template functions build their `.settings` initializer lists with the continuation lines pushed back to a small fixed indent instead of lined up under the opening brace. This affects Label, Dialog, WebPanel, Button, EditBox and GroupBox. The lists are long and read like tables, so the ragged layout makes them hard to scan and compare. It also tends to cause churn whenever someone runs the formatter or edits a nearby line. Every continuation line should sit aligned with the first element after `{`, and behavior must stay exactly the same.

Each template function returns a ControlTemplate. Its `.settings` field is a brace-enclosed list of Text, Int and Bool entries, such as Caption, Effect, Border and BindingText1 for the Label, or Kind, Title and Filter for the Dialog. The first entry sits right after `.settings = {`. Every later entry drops back to a shallow indent that lines up with nothing, so the list reads as if it belonged to an outer scope rather than to the brace that holds it.

The cause is only indentation. The entries, their order, their default values and the closing `}};` are already correct. The fix is to move each continuation line so its first character lines up with the column just after the opening brace of `.settings = {`. That is the usual alignment for a braced list that continues across lines. The EditBox list already spaces its entries into columns within each row, and that inner spacing should stay as it is. Only the leading whitespace changes, so the grid moves right as one block and the columns still line up against the first row.

I could instead break after `{` and indent the whole list one level deeper, or put every entry on its own line everywhere. I'm not doing either. Both would rewrite the first line of each list and change the vertical shape of blocks such as WebPanel, Button and GroupBox, which now pack several entries per line. Aligning under the brace changes the least text, keeps each list's line breaks and entries-per-line, and matches where a formatter set to align after open brackets would probably put these lines. That means a later run of the formatter shouldn't undo it.

There are a few spots to watch. The EditBox rows carry trailing padding between columns, and I have to keep it so the second and third columns stay aligned. Entries that use named constants, like kDialogFilter, kButtonCaption, kGroupCaption and DefaultColor, and the helper call FormatLinkCount(0) must come through untouched. The closing `}};` stays at the end of the last entry. I should not change anything outside the `.settings` lists. The `.shown` and `.tab_stop` lines and the other fields are already fine.

This is whitespace only, so no other code needs to change. Whatever reads these templates, probably the window-building code that gets called from MakeStartupWindowTemplate and elsewhere, sees the same values in the same order. Other template functions in this file that I'm not touching probably need a look for the same misalignment, so the file ends up consistent. If the project runs a format check, I'll run the formatter over the file afterward and confirm it leaves these lines alone.

A behavioral test can't see indentation, so the main guard is that the build still passes and any format check is clean. An existing or simple test that builds each template is still worth keeping. For each of Label, Dialog, WebPanel, Button, EditBox and GroupBox, it would check the number of settings entries and a few names and defaults. Examples are HorizontalAlign of 2 on the Label, DefaultExtension of "xml" on the Dialog, SpinMax of 100 on the EditBox, and RegisterAsDropTarget true on the WebPanel. That pins down that the reshuffle lost or reordered nothing.